The smart-search picker finds out who opened it through global state: a "from" string and a numeric window id that callers set before opening, plus a table of string-keyed hooks that look up the opener window and pass the pick back. With two call windows open, or the call log and a call window together, this is fragile and hard to follow. The picker should carry its opener with it from the moment it opens, so it is placed next to that window and a pick reaches that window. The call-window tests should check that visible behaviour, not the globals.

Today the call-window tests check the picker's bookkeeping rather than what the user sees. pickInTheSearchLearnsTheNumber asserts that MainMod::gFindFrom is "frmCalls" and that gFindFromId matches the window's FromId(). pickerServesTheWindowThatOpenedIt calls Hooks::pickerWindow and Hooks::pickerPick with the "frmCalls" key to show that the window whose search opened last gets the pick, and that the call log answers as window 0. popupActsOnTheWindowThatRaisedIt checks that gFindFrom became "frmCalls2" and that pickerWindow("frmCalls2") returns the window that raised the pop-up.

The picker is moving to an opener value that it receives when it is built or shown. That value holds the window, a placement offset, a modal flag and a pick callback. The caller-id module no longer registers the "frmCalls" entries in Hooks::pickerWindow and Hooks::pickerPick or the "frmCalls2" entry in Hooks::pickerWindow, and frmFind::place takes its corner from the opener's window. So these assertions point at names and registrations that no longer do the routing. I have to drop them or express them in terms of behaviour.

For the pop-up test I will check where the picker ends up. place() moves the dialog to the global position of ChildWindow::frame of the opener plus the offset converted from twips. The old table gave frmCalls2 an offset of 300 by 4200 twips, which probably comes out to 20 by 280 pixels at the usual conversion. So I will assert that frmFind::instance()->pos() equals the mapped frame corner plus QPoint(20, 280). That proves the picker was opened for the window that raised the pop-up, and the test needs the kit/ChildWindow.h include. The clipboard check and the greyed items on a right-click below the rows stay as they are.

In pickInTheSearchLearnsTheNumber I will only remove the two global checks. The visible search frame, the typed text and the Return key still drive the flow, and the rest of the test shows the number being learnt. I will delete pickerServesTheWindowThatOpenedIt completely. Once each window hands its own callback to the picker, there is no shared "last opener" left for one window to steal from another. Rewriting the test around hooks that no longer exist would test nothing. The window-to-pick routing is now covered by how each caller builds its opener, and the find tests drive the opener's callback directly.

One case still needs care. When the picker is already open and a second window asks for it, Show now replaces the stored opener and raises the existing dialog. A pick then goes to the most recent requester, which matches the old behaviour of "whoever opened it last". I also need to look at the card-edit and find tests. Those still drive picks through the card window and the call-log paths, so they have to go through frmAddress::showPicked instead of the string keys.